The outline-model tests compare the fitted curve against the geometry's outline by calling the global OutlineX/OutlineY readers. Those readers only reflect whatever shape was last fitted into the shared shape state. The matcher is moving away from writing into that global state, so the tests can no longer count on it holding the design under test. The tests should get their reference outline for the parameterised design directly, without relying on a shared global. The per-value failure messages should use the design shape's names.

Today the test fits an OutlineModel with FitOutlineModel and then checks each evaluated point against OutlineX(t) and OutlineY(t) from geometry/outline.h. That only works because FitOutlineModel used to call FitShape, which fills g_shapeState as a side effect. FitOutlineModel now uses FitOutline and a local FittedOutline, so the global is no longer touched. The free readers would then report some earlier or default shape, and the comparison would be meaningless or would fail.

I'll build the reference myself with FitOutline(DesignShape::FromArray(GetParam().values)) once per test case, outside the angle loop, and read outline.X(t) and outline.Y(t). The include switches to geometry/fit_shape.h. I could call FitShape in the test to refill the global, but that keeps a hidden dependency on call order. The neighbouring match test now checks that the matcher leaves g_shapeState alone, so leaning on the global here would cut against that. The tolerance stays at 1e-13 times values[0], and t still steps over 0 to 180 degrees in 2.5° steps. The model evaluates in radians while X/Y take degrees, so the t * kPi / 180 conversion stays as it is.

The sensitivity test labels its failures with kDesignValueNames, and that name is being replaced by kDesignShapeNames, alongside DesignValueIndex becoming DesignShapeIndex. Those labels need updating too. This test should still pin down that the model curve matches the geometry's own outline to near round-off for every test design. It should also still check that the curve's derivatives agree with central differences. I should also confirm that FromArray maps the eight values in the same order FitShape took them.